If the Sina Weibo posting window is closed from outside while the account binding is still running, for example because the interface is going away and sends it a close, the program is not left in a clean state. The binding's waiting dialog and the binding hooks both depend on the window, which no longer exists. The same risk applies while any of the window's message boxes is up. Closing the window during binding should leave nothing behind: the binding finishes or cancels normally, and the busy, pending and batch counters all return to zero.

Today `Bind` calls `RunWeiboBinding(this, m_Options.binding)`. That passes the window as the parent of the waiting dialog and passes the hooks by reference into the window's own options. The binding runs a modal wait. If a WM_CLOSE arrives from outside during that wait, the window goes away, and two things break together. The waiting dialog is a child of a window being destroyed, so it probably dies under the running loop. The hooks object that `RunWeiboBinding` is still reading from is also freed along with `m_Options`. Afterwards the code does check `alive` and `m_Closed`, but only once the call has returned, which is too late.

The message boxes have the same shape of problem. `m_Options.message(...)` is a member std::function invoked in place. If the window is destroyed while the box is up, the callable being executed belongs to a freed object. The `QPointer alive` guards that already follow these calls protect what happens after the call, not the call itself.

My fix is to have both paths run on copies. In `Bind` I copy `m_Options.binding` into a local `CWeiboBindingHooks` and pass `nullptr` as the parent, so the waiting dialog is a top-level window that does not belong to this one. For the messages I add a small private helper, `Ask`, that copies `m_Options.message` into a local and calls the copy. All five call sites go through it: in `CheckBinding`, `OnTaskChanged`, `OnLinkResult` and `OnPostResult`. I prefer this to deferring the close while a box or the binding is up, because an outside close should still work promptly. Copying a std::function is cheap. Whatever the hooks capture has to outlive the window anyway, and that probably holds for the test fixture's lambdas, but it is worth a check. Losing the parent means the waiting dialog may lose its centring over the window, which is an acceptable cost. The existing `alive`/`m_Closed` checks after each call stay exactly as they are, and they now really do matter, because control returns to a frame whose object may be gone.

The header needs the `Ask` declaration. In the test file I move the `<atomic>` include down into sorted order.

The test should reproduce the outside close. It sets `binding.runWait` to send WM_CLOSE to the window handle, process events so the window is destroyed, then click Cancel on the waiting dialog and return its result. `askAgain` returns false. After clicking the bind button, the test waits until the window is gone and asserts that `g_WeiboBusy`, `g_PendingCount` and `g_BatchCount` are all zero. That checks the binding survives its owner going away and that no counters leak.